A run holds the whole image as doubles, so a byte image costs eight times its raw size in memory, and large images may not fit. The shared image should keep the samples in the image's own type while every reader keeps working unchanged.

Today RunGlobals holds the searched pixels as a shared_ptr to a const vector of doubles, band-sequential with band b of pixel p at b * N + p. That same pointer is handed to CMemeticClustering and EvaluationImage, and the literal reference evaluation takes a raw pointer to a vector of doubles, so every sample is widened to double regardless of the image's own data type. I want one type-keeping container, BandSamples, that RunGlobals and the other holders share instead. Templating each consumer on the sample type would spread that choice through the clustering and evaluation code, so one container with a uniform read accessor is simpler. The band-sequential layout and the single read-only sharing stay as they are.

Everything that builds or reads bandData has to follow. That covers the test helpers that make RunGlobals, the result-picture input, InputPicture, LeaveOutPixels, and the random initialisation, which now reads through at(). Constructing BandSamples from a vector of doubles keeps the existing tests working. The GDAL test should still get objectives bit-for-bit equal to the literal evaluation on the kept pixels, and an integer image should give the same results as before.